When a run is set to strip location, owner and serial numbers from the Data copies, the album's reuse bookkeeping cannot tell those copies apart from full ones. The next run can therefore keep a copy that still publishes the location, even though the user asked for it to be removed. The reverse also happens: a later run without stripping keeps a stripped copy. The manifest should record whether each copy had its private fields left out. A copy should only be reused by a run that makes the same choice, and existing manifests should still read correctly.

Each manifest entry carries a kind number. FormatManifest writes a plain MediaKind as its own integer, the background as kBackgroundNumber (100), and a playable copy as kPlayableNumbers (200) plus its copy kind. ParseEntry maps these back. Values strictly between 200 and 300 become RecordKind::Playable, 100 becomes Background, and anything else is cast to MediaKind. The kind records nothing about whether private fields were removed. A run that sets removeLocation and one that does not produce entries that look the same, so reuse cannot separate them.

I will give RecordKind a withoutPrivateFields flag and store it inside the same kind number, not in a fifteenth field. kFieldCount is 14 and parsing depends on that count, so adding a column would break older manifests. Offsetting the number keeps the format's shape. I will add kWithoutPrivateFields = 1000 when writing. When parsing, if kind is 1000 or more I set the flag and subtract 1000 before the background, playable and plain mapping runs. The largest existing value stays under 300, so the ranges cannot overlap. Manifests written before this change never reach 1000 and parse as copies with the fields kept, which is correct for them.

The flag alone does nothing until the reuse plan uses it. ReuseTarget gains withoutPrivateFields, and PlanUpdate sets it from request.job.removeLocation. ReusePlan then needs to take the flag into account when deciding whether a Data copy can be kept. A DataSource helper is probably the place for that, in the same way ThumbSource and PlayableSource are used. Whether playable copies should also carry the flag, or only Data copies, still needs a look in the plan code.

A test should cover the full round trip. A plain run records a copy, and a cleaning run must not keep it. After the cleaning run writes and concludes, another cleaning run keeps the copy and a plain run does not. It is also worth checking that a background or playable kind combined with the flag survives formatting and parsing unchanged.